The engine's random-source header carries a scripted, replaying random source that only tests use, so production code ships test scaffolding and pulls in headers it does not need. It should leave the engine library, while the window tests keep their predictable draws.

Right now the header declares TimeOfDayRandom next to ScriptedRandom. ScriptedRandom replays a fixed list of doubles and wraps around using the draw count modulo the list size. It returns 0.0 for an empty list and counts draws and reseeds. It is the only reason the header includes <cstddef> and <vector>, and its constructor and Uniform live in the engine source file. Each window test builds a Holder, MainWindow, RecorderPlayer and an engine::ScriptedRandom{{0.5}} by hand.

I'll delete the class and its definitions from the engine, and drop those two includes. The header keeps only <cstdint>, <functional> and <random>. I won't hide it behind a test-only build switch, because that still leaves it in the library. The window tests should get their deterministic source and window setup from shared test support instead. Any engine file that picked up <vector> through this header needs a look, and so do leftover includes in the source file. Whatever replaces it on the test side should keep the wrap-around and the empty-list 0.0, and a test should pin both.